Traffic state such as the AI traffic table and the TCAS mode and range sits as loose fields on Program. Telemetry and traffic reads are reached through a simlink header. Group the traffic state together and serve the link reads from the app layer, so ownership is clearer. Keep the benchmark compiling and measuring the same thing.

Right now the benchmark includes simlink/read_telemetry.h to reach GetAI. After the call it reads f.program.AITraffic.occupied(40) to fill the "occupied" counter. Program also holds TCASMode and TCASRange as top-level fields. Those traffic fields are part of a wider cleanup: grouping them in one traffic sub-object on Program, and moving the link-facing reads into app/link_operations.h. Once that happens, every user has to follow, because the old header and the flat members go away. That covers MainTick, the TCAS scope code, the animation recorder, the KML builder, the traffic fuzzer, the telemetry test and this benchmark.

In the benchmark I swap the include for app/link_operations.h and read the counter through program.traffic.AITraffic. The measured loop stays the same: it still calls GetAI on the shared fixture. The counter keeps its meaning, 40 if row 40 is occupied and 0 if not. I could keep a forwarding header under simlink, but that would leave two paths to the same functions. A clean break lets the compiler find every stale use. The real check is that the bench and the tests build and give the same results. The telemetry test and the traffic fuzzer should still pass once they follow the move.